A record with two 008 fields can be loaded from ISO 2709 or from MARCXML. Each road should keep the same 008 and give the same "Field 008:" warnings, in a book record and in a holdings record. A unit test now pins this down for a few fixed cases. The MARCXML fuzzer still never builds a further 008, so it cannot catch the two roads drifting apart for other lengths and contents. The fuzzer should cover this too, using 008 texts drawn from its input, and it should report any record where the two loads keep or name the 008 differently.

The fuzzer today builds a MARCXML document from the input octets and checks that nothing is lost (CheckNothingLost). It also checks the markup's events, with the piece count taken from data[1]. Neither check looks at how a load handles a second 008. The new unit test shows that a further 008 can overwrite the one before it from its first position, or be dropped when it is longer than 40 characters. In both cases the load names it. That test covers five fixed cases. The behaviour depends on length and content, so fuzzing it should reach lengths and characters those cases miss.

I will add CheckFurther008, called after CheckNothingLost. It takes the input text and a holdings flag from data[2] when size > 2. From the octets it keeps only printable ASCII between 0x20 and 0x7E, and it leaves out '$'. I drop '$' because the fixture builder probably treats it as a subfield delimiter. Control octets would mostly test escaping, not the 008 rule. The kept text is split at its middle. The first 008 is the first half, capped at 45 characters. The further 008 is up to 45 characters from the middle on. A cap of 45 goes past the 40 limit, so both the kept and the dropped branches get reached. If either piece is empty, the check returns, because an empty field is a different question.

The check builds the same field list for both roads: 001, 005, the first 008, 245, then the further 008. It uses BuildRecord for ISO 2709 and XmlRecord from the marcxml roads header for MARCXML. The leader is kBookLeader, or a holdings leader written out where the flag is set, since holdings 008 lengths differ. The check requires both records to find an 008 with equal FldText. It also requires the lines starting with "Field 008:" in RecordWarningText to be equal. I compare only those lines and not the whole warning text. The fuzzed 008 contents may bring other warnings that depend on the road, and this check is about the 008 alone. On a mismatch it calls Fail with both texts and both sets of lines, so a report can be reproduced. A pellorin::Error thrown from either load still ends in the existing catch.

The file's header comment needs a line saying that a doubled 008 is kept and named as the ISO 2709 load keeps and names it. I need the includes for iso2709_fixtures.h and marcxml_roads.h. I should also confirm that Lines and XmlRecord exist in pellorin::testing with these signatures, and that the seed corpus reaches the holdings branch.